Today tsbids can only run as a window, as a headless loop, or as one job cycle over the input folder. There is no way to hand it specific files from the command line with the month, group, cost and rate choices given directly. I want an "upload" command, usable together with --home, so that files can be submitted from scripts and the terminal without the GUI or the input-folder watcher.

Right now main walks every argument and recognises --home, --help/-h, --version, --headless and --once. After the loop it resolves exeDir and then either runs runConsole for once/headless or opens the window. Any extra word, such as a subcommand, has nowhere to go. The upload command brings its own options (--month, --group, --cost, --rate/--no-rate, file names, and its own --help). If the global loop kept scanning past the word "upload", those options would be parsed as global ones, and probably rejected. So I stop the global loop at the first "upload" and record the index where its words begin. Global options that come before it, mainly --home, are still parsed, and "upload --help" goes to the subcommand instead of printing the global usage.

After the home and exeDir handling, a nonzero index hands the slice argv+upload through argv+argc to RunUploadCommand, which lives in a new app/UploadCommand header and source. It runs before the once/headless branch, so combining the two never starts the cycle. Zero works as the "unset" sentinel because the earliest possible value is 2. The usage text gains the upload synopsis. Tests should check that --home is honoured before upload, that the words after it pass through untouched including --help, and that "upload" with nothing after it still reaches the command with an empty list.